The audio test that checks a released channel plays to the end quietly skips when the audio device does not open. Tests run with SDL's dummy driver, which always opens, so a missing device is a fault. The test should fail loudly with a hint, not hide it as a skip.

In ReleasedChannelPlaysToTheEnd, the test builds a short mono sound, plays it, and checks that the channel is non-null. Then, if platform::AudioDeviceOpen() returns false, it calls GTEST_SKIP. The skip was meant for machines without sound hardware. The tests run with SDL's dummy audio driver, though, and that driver always opens. So a device that fails to open means something is broken, most likely the environment variable was not set or device opening regressed. A skip reports that as green and hides it.

I am turning the check into ASSERT_TRUE. The failure message names SDL_AUDIODRIVER=dummy so whoever sees it knows where to look first. I keep the check at the same point, after PlaySound. I don't drop it entirely, because then a closed device would show up as a confusing failure in the playback loop further down. A comment records why this is not a skip. The same skip-to-assert tightening goes into the data, generator and display tests, so the suite stops passing with whole sections unexercised.